The stats pie chart gives wrong shares when some rows have no answer, such as an empty cell. Those rows are counted in the whole but on neither side, so the two labels can fall short of 100% (25% and 50%). Unanswered rows should be left out of the whole, so the shares describe only the answered rows. When no row has an answer, both labels should read 0%.

Today the slice percentages appear to be taken against every row of the table. A blank cell counts on neither side but still adds to the whole. Take the Metrika case "6", "5", "", "0": it has one traffic page and two without traffic, and it shows 25% and 50%, so the whole must be four. I want the whole to be only the answered rows, the two sides added together, instead of the table's row count. That gives 33% and 67%, rounded to whole numbers as the labels already are. I prefer this to just dropping blank rows before counting, because the per-side counts the test checks stay the same and only the percentages move.

The edge case is a table where no row has an answer. The sum is zero there, and the labels must show 0% rather than dividing by zero. The existing empty-table row already expects 0%, and I add an all-blank row to pin this down. I also add an index-status case, "Yes", "", "No", "", which should give 50/50. Other expectations built on the old whole need updating, for example the Search Console GUI pie, which becomes 33% and 67% of its three answered rows.